The sample routes used in the native store tests get values that depend on each field's position in the field list, so adding or reordering a field shifts many sample values. Only the route name carries a non-ASCII character. Each field's sample value should depend only on the route number, and every text field should exercise non-ASCII text.

Right now `sampleRoute` keeps a running counter `k`, starting at `n * 100` and bumped once per entry in `routeFields()`. Int16 fields get `k - 300`, yes/no fields get `yesNo` of a parity test on `k + n`, and the rest get `70000 + k`. So a field's value depends on how many fields come before it. Text fields get "name-n", and afterwards `RouteDef` is overwritten with "Route n é". That makes it the only text field with a non-ASCII character. Any change to the field table reshuffles the sample data, and the values are hard to predict when reading a failure.

I'll drop the counter and the special case. Every text field becomes "name-n é", every field with an `int16` member gets `qint16(n)`, and the rest get `70000 + n`. Branching on `f.int16` rather than on the kind covers yes/no and plain int16 fields together. Yes/no fields will then hold `n` rather than a real yes/no value. I still need to check that no reader or check rejects such values, because the sample routes would then stop round-tripping. A test should pin that a sample route written through `NativeStore` reads back equal, including the é in every text field. It should also pin that two different `n` give distinguishable routes.